Looking up an order by its number and party can hit more than one MfgPO row when the same number was entered twice. We want the newest of those rows found straight from the index, without reading or sorting a table.

Today the lookup index ix_MfgPO_PONo_CustId covers MfgPO on (PONo, CustId) only. The comment at the top of lookupIndexesSchema says none of these lookups should read a whole table or sort one. When a PO number repeats for a party, the query that picks the newest row probably orders by POId descending and takes the first. With POId missing from the index, the database has to fetch every matching row and sort them. Adding POId as the third key column lets it walk the index backwards within one (PONo, CustId) prefix and stop at the first entry.

I am widening the existing index rather than adding a second one. A second index would duplicate the (PONo, CustId) prefix and cost writes for no gain, since the wider index still serves any plain lookup on those two columns. Existing databases probably need the old index dropped and recreated, so I still need to check how this schema list is applied at upgrade. A test should run the newest-for-number query and check that its plan uses this index with no temporary sort step.